The bare-window and main-window test runs, and the window benchmarks, never let the window actually paint. A repaint on a window that is not yet exposed does nothing, so the paint path goes unexercised and the benchmark figures leave out real drawing. Every run should really paint.

runBareWindow calls window.show() and then window.repaint() before returning. runMainWindow and runWindowBenchmarks call startMainWindow(frm) and go straight on. Until the event loop has run, the window is not exposed, so repaint has nothing to draw on and probably returns without painting. The first real paint only comes when the expose event is handled. So the bare-window run never paints, and the benchmark's repaints in the 240 steps through 2022..2026 probably measure almost no drawing. I drop the early repaint and call QCoreApplication::processEvents() after showing, so the expose and first paint happen there. I do the same after startMainWindow in both other places, with a comment in the benchmark that the window is now exposed.

A single processEvents may not be enough on every platform if the expose event arrives late. That needs a look. Once painting really happens, text layout and font matching cost more, which is why msFont is set up elsewhere to give the installed substitute families first. A test should check that the first paint has happened before the function returns, and that runMainWindow still returns 1 when NewMonthText is empty.